Several PIC18 transcript tests spell out the same configuration-side read exchange by hand, and each also defines its own 16-erased-bytes constant. They differ only in a leading command letter ("n", "N" or none), the 16 configuration bytes, and the two device-ID bytes. I want one shared description of that exchange and of the erased line, so the tests stay consistent and a protocol change is fixed in one place.

Each test currently builds the same twelve-line transcript by hand. It has three 16-byte reads: "Xrsc " at 00 01 00 00 10 returning erased bytes, "Xrsc0" returning the config bytes, and "Xrsc?" at FF FF 00 00 10 returning two ID bytes followed by fourteen FFs. Each read is followed by an "@" / "@" handshake. The only differences are the prefix on the first command ("n" for the newer PIC18 read, "N" for the older family, nothing when it follows the earlier ReadAll exchange ending in "@n"), the config line, and the ID bytes. The ID bytes are written either as hex ("C3 07") or as quoted text ("\"#$\""), so the helper has to take them as a ready-formatted string.

I plan to put a shared support header next to Pic18Bench. It will export kErased16 and a function, configSideRead(prefix, config, deviceId), that returns the full exchange. Each test pulls in kErased16 with a using-declaration, so existing uses elsewhere in these files keep compiling. The ReadAll test in the file for devices without EEPROM concatenates the helper's output after its own leading text. I am not replacing the whole transcript with a fixture method, because the three tests use different bench setups, and the older one loops over profiles.

The expected strings must stay byte-for-byte identical. The tests should still pass unchanged, which shows the helper reproduces each of the three variants exactly, including the empty prefix.